The keyboard, drop and redraw tests spell out the board's geometry as bare numbers. The right wall is 11, the deepest drop row is 14, the floor row is 15, the row pitch is 20, and a can's sprite index is written as 2 * 8 + 1. A reader has to work out what each number means, and the tests quietly copy facts the game already defines. I want these tests written in terms of the game's own named geometry, scoring and sprite layout. They should read as intent and stay tied to one definition. What they check must not change.

The Keys and RedrawAround tests hold many literals that are really board facts. The "right wall" case starts a can at column 11 and expects a right move to do nothing. The drop cases expect an empty column to stop at row 14, give 1 + 2 * 14, land on row 15 and total 14 + 30. The "entering the floor" case starts at y = 20 * 14. RedrawAround checks clipping at (15, 11) and (14, 10), with row and column bounds given as more raw numbers. Sprites are picked as pctBeer[2 * 8 + 1] and pctBeer[2 * 8 + 5]. Each number is right today, but nothing says that 11 is the last column or that 8 is the number of roll frames per kind.

The sibling test files are being moved onto names from namespace game: kFloorRow, kLastColumn, kRollFrames, kColumnPitch, kLives, kBlockPoints and a CanSprite(kind, frame) helper. This file should follow the same vocabulary. I add using namespace game inside the anonymous namespace, as the others do. Then column 11 becomes kLastColumn, row 15 becomes kFloorRow, and row 14 becomes kDeepestDropRow. The 20 becomes kRowPitch, and the sprite indices become CanSprite(2, 1) and CanSprite(2, 5). I still need to check that each of these exists in game with the values the literals imply.

The totals need care, because the old "14 + 30" hides its structure. The 30 is two points per row on the floor row, so the total is kDeepestDropRow + 2 * kFloorRow. The drop points are kDeepestDropRow, the first term of that total, which matches the rule the test name states: the drop scores its row number in points. For the two RedrawAround edge cases I write the bounds relative to the edge, such as kFloorRow - 1 and kLastColumn - 2. That way they say "one cell short of the edge" and not a number. The interior case (7, 5) and the corner (0, 0) stay literal, because their numbers do not come from the board's size.

I leave the "onto a stack" case alone. Its row 8 and score 8 + 16 come from the height of the seven-can stack the test builds, not from the board's size, so a name would mislead. Likewise f.Board[6][4] = 3 and BoardFrame = 5 are just test data. The "entering the floor" case only works if the start y is exactly the deepest drop row times the pitch. Writing it as kRowPitch * kDeepestDropRow states that link outright. The check `c.startY == 0` that chooses between the rolled sprite and the empty one stays as it is.

This is a pure refactor, so the tests must assert the same values as before. If any constant differs from the literal it replaces, a case will fail. That failure tells me the name is wrong, not that the game is. The cases get longer once they are written with names, so I reflow the initialisers one field per line to keep them readable. RedrawAround's range loop also needs rewrapping.

Nothing outside the tests should need to change for this file, provided game already exports these names. If CanSprite or kDeepestDropRow are missing, they belong beside the other shared constants, where the other test files can use them too. Running the whole suite afterwards confirms that the numbers and the names agree.